Every pass that hands out a binary picture allocates new storage and copies the bits into it, and copying a picture copies all its rows again. A pane running many passes keeps allocating. Once the pane has run, a pass should allocate nothing, copies of a picture should be cheap, and a picture must not change while anyone holds it. Processors with AVX-512 should also get a faster gray step, which tests can select like the existing levels.

Today `BinaryPicture` owns a `std::vector<uint64_t>`. `WorkArea::Picture()` fills a fresh one from `BitRow(2)`, `rect_.height * stride_` words, whenever the rectangle is not empty. Copying a picture copies that vector too. I will make `bits_` a `shared_ptr` to a vector that is never changed once made, so copies only share it. `WorkArea` keeps a pool of these pointers. `Picture()` is const, so the pool is `mutable`. It reuses the first entry whose `use_count()` is 1, meaning only the pool holds it. A picture someone still holds is never overwritten. Returning a view into the work area's own rows would be simpler, but a picture has to outlive later passes. I cap the pool at 64; past that, new storage is handed out without being kept. Relying on `use_count` probably assumes one thread uses a work area; that still needs a look. The old code skipped the copy for an empty rectangle, so I clamp the height at zero. `PaintRow`, `Value` and `Row` share the row arithmetic, so a small `RowBits` helper holds it.

`SimdLevel` gains a fourth level above `kAvx2`. Detection needs both avx512bw and avx512vbmi, and the default limit rises to the new level. `GrayRow` then runs the 64-pixel kernel first and hands the remainder down to the AVX2 and SSSE3 kernels. Tests should check that every level gives identical gray rows, including widths that are not multiples of 64. They should also check that a held picture keeps its values across later passes, and that a released picture's storage is reused.